Dialogs in the app do not match one another. The unit-range dialog and several others do not get the same window frame as the main dialog. Pressing Enter with a push button focused does not reliably press that button. The wanted outcome is the same window frame and the same Enter-on-button behaviour in every dialog, so they look and act consistently.

At the moment CDlg_UnitRange sets up its UI, title, fixed size and templateId, and applies no shared window-frame setting. Its keyPressEvent handles one special key case itself and then passes everything else to QDialog::keyPressEvent. The main CTavoDlg already presses a focused, visible, enabled QPushButton on Return or Enter and otherwise calls OnOK. That logic is written inline, so the other dialogs cannot share it. I move it into a shared DialogFrame header. It holds SetDialogFrame and PressFocusedButton, plus DialogFrameFlags, which CWaitDlg needs in its setParent calls. Each dialog then calls these helpers and does not repeat the code.

In CDlg_UnitRange I call tavo::SetDialogFrame right after setupUi. In keyPressEvent I try PressFocusedButton after the existing early-return case and before the base class. That keeps the special key's handling as it is. CDlg_Send and CDlg_TableSet get the same treatment, while DeskMsgBox and CWaitDlg get only SetDialogFrame. CWaitDlg passes false, probably so it keeps its frame with no close box. A test should check two things. Enter with a button focused clicks only that button. Enter elsewhere still reaches the default dialog handling.